The worklet's music engine is a single file-scope instance. Every exported call (load, pull, fade, the stopped check, the sync queries and the drop) works on that one hidden global. Only one engine can exist in the module, and its life is not tied to the processor that plays it. If a processor is created again, or two play at once, they share the same module, piece, fade and sync queue. Each worklet processor should own its own engine, created when it starts. Every call should say which engine it means, so separate processors cannot disturb each other's playback or syncs.

Today the file defines a `WorkletMusic` struct, and then a single `WorkletMusic music;` object inside the anonymous namespace. A `using tarvola::music` pulls it into the `extern "C"` block. Every exported function touches that object directly. `tarvolaMusicLoad` reserves the sync vector and loads the module. `tarvolaMusicPull` clamps the frame count to `kMaxPullFrames` and returns `music.out`. `tarvolaMusicFade` starts the fade and `tarvolaMusicStopped` reports `music.stopped`. The four sync functions read or clear `music.syncs`. No function takes a handle, so the engine is a process-wide singleton. Its lifetime is the whole module instance, not the processor using it.

That singleton is the real problem. A second processor in the same wasm instance would pull from the same module, share the same fade state, and drain syncs meant for the other. One that is torn down and made again would inherit a finished fade, because `stopped` stays set and nothing resets it. The same pattern is being removed on the platform side. There the key and full-screen handlers' pending-message counter and quit flag move from file scope into `WebPlatform` members, reached through the callback's user pointer. I want the worklet engine to follow that shape: state belongs to an owner, and the entry points receive it.

The direct fix is an exported creator that returns `new WorkletMusic`, with a `WorkletMusic*` as the first parameter of every other export. The JS processor keeps that pointer and passes it on each call. I considered a small table of engines indexed by an int. But a raw pointer is what wasm exports naturally pass as a number, and it needs no lookup or bounds logic. I also considered keeping the global and adding a reset call. That keeps the one-engine limit and only hides the shared state. To hand out a pointer type in the C signatures, the struct has to sit outside the anonymous namespace. So I close that namespace before the struct, leaving only the constants like `kMaxPullFrames` inside it. The `using` then names the type instead of the object.

For edge cases, the engine starts with nothing loaded. Fade and pull on an unloaded engine must still behave as today: silence, and `stopped` once faded. That comes from the struct's defaults, which I'm not touching. `new WorkletMusic` zeroes the piece buffer through its `= {}` initialiser, the same way the global did. The struct carries a `2 * kPieceFrames` float array plus `out`, so it's a sizeable heap allocation, and the worklet's heap probably needs a check that it fits. Sync accessors still trust their index, as before. I add no destroy export here. The processor owns the engine "for as long as it plays", so whether a free is needed when a processor goes away still needs a look.

Other things have to move with this. The worklet JavaScript must call `tarvolaMusicCreate` once, store the pointer, and pass it as the first argument of load, pull, fade, stopped and every sync call. `tarvolaMusicMaxPull` stays handle-free since it only reports the constant. The build's export list must include the new function. `EMSCRIPTEN_KEEPALIVE` probably covers it, but any explicit exported-functions setting should be checked.

A test should create two engines and load only one. It should pull from both and confirm the unloaded one stays silent. Then it should fade one and check that the other's `tarvolaMusicStopped` stays 0. Syncs found while pulling one must not appear in the other's count, and dropping syncs on one must leave the other's queue intact.